When a test host never sends "READY", the test fails with a bare assertion and nothing else. That gives no clue why the host died, which makes failures on distant machines very hard to diagnose. The failure message should report the host's exit code and the tail of its standard-error log.

Right now ExpectReady only asserts that ReadMessage returned within 30 seconds. The HostProcess constructors take a stderrPath and redirect the child's standard error there, but the path is not kept. Once the constructor returns, nothing can tell a test where the log went. The Windows constructor, which takes a RawCommandLine and is also the target of the argv constructor, simply drops the argument. So does the POSIX constructor. To put the log in the failure message, the object has to remember the path.

I'll store it in a stderrPath_ member, set from each constructor's initializer list, and expose it through a StderrPath() accessor that returns "" when stderr is inherited. The helper can then ask the host for the path, instead of every test carrying it along separately. An empty path, or a log that cannot be opened, should still report the exit code from Wait, or "still running" if Wait gives none. The member is declared in the class after the platform-specific handles, but it is the only member the constructor's initializer list sets, so declaration order causes no trouble. A test should confirm that StderrPath() gives back exactly what was passed in, on both platforms.